The game list's behaviour doesn't match what the player chose. Clicking the blank area below the last row clears the selection, and the verdict then switches to the first game in the list, a question the player never asked. Moving through the list with the arrow keys, Home/End or a typed letter selects a game but doesn't update the verdict. The type column also stops short of the list's right edge and leaves a blank strip. The verdict should always follow the game actually chosen, and the columns should span the whole list.

Today `EvaluateSelectedGame` reads `ListGetCurrentItem` and, when nothing is selected, falls back to index 0. `OnGameListClick` is the only path from a pointer choice into evaluation. A click below the rows leaves the current item at -1, so the label shows the first game's verdict instead of the one just chosen. Keyboard moves never reach evaluation at all. The search only moves the selection and sets `GameChosen`, so nothing remembers which row the player actually picked.

I'll store the chosen row in `CheckSession` next to `GameChosen`. The search sets it. A new handler, fired whenever a list item becomes selected by any means, sets it and evaluates. When a click leaves nothing selected, `OnGameListClick` restores the selection to the remembered row and returns without evaluating. Judging again would change nothing the player asked about.

I could instead keep the fallback to the first row and just stop the click from clearing the selection. That would still leave the keyboard path without evaluation. `EvaluateSelectedGame` still has to cope with no selection, for example after a keyboard toggle-off or an empty search at start. So it falls back to the remembered row, then to 0, and resets to 0 if that index is past the item count. It must still never land on a record that was left out of the list. `ControlDescription` needs a select-handler slot, and the list runtime must raise it; that still needs a look.

For the columns, the type column should take whatever width the name column leaves. The name column keeps its 150 so it stays under its heading in the background picture. I'll compute the widths when the list is created and again when it is rescaled. I'll subtract a vertical scroll bar's width even when none shows yet, so a later scroll bar doesn't cause a horizontal one.

Tests should pin these down:
- A click below the rows keeps the last item selected and its verdict shown.
- With no selection and nothing remembered, the verdict is the first listed game's, never the unreadable record.